The browsing controller gets at every piece of per-run state through the main window: settings, crash guard, folder memory, folder history, filter history, start location and pending file. The window also owns the controller. This makes the window a grab-bag that is hard to build or test alone. Many names are also cryptic leftovers (TAPPWindowMain, TFrame1, TThumbJet, statusBar1, NAVTreeView1). I want the run's state kept apart from the window, and a controller that can be built and owned from outside. The names should be readable and the headers grouped into sensible folders, with behaviour unchanged.

Right now BrowsingController takes a TAPPWindowMain and reads everything through it: window_.settings(), window_.crashGuard(), window_.folderMemory(), window_.pendingFile(), window_.folderHistory(), window_.filterHistory() and window_.filterPanel(). Only a few of those calls concern widgets: searchPanel(), searchLabel(), previewPane(), statusBar1() and SetFolderTree(). The rest is state that belongs to the run, not to a QWidget. Because the window owns the controller through SetBrowsingController, a test has to build the whole window just to get at that state, and the window has to know about browsing.

I'll split the two. The controller takes a MainWindow& for widgets and signals, and a RunState& for the run's data: settings, mediaKindLines, crashGuard, folderMemory, folderHistory, filterHistory, filterPanel, startLocation, pendingFile and programFolder. One option is to keep the window as the only handle and add forwarding accessors, but that keeps the coupling I'm trying to remove. Passing both references keeps every dependency visible in the constructor. The services_ aggregate now gets &run.folderMemory, and FolderSequence gets run_.folderMemory.

The inversion of ownership means the window can no longer poke the controller directly, so the controller subscribes to it instead. It already listens for refreshRequested and appearanceReloaded. It also needs pendingFileChanged, wired to SelectPendingFile, and closing, wired to Close. Close now records run_.lastFolder from shownFolder() and run_.lastFile from currentFileName() before it stops the worker and drops the watcher. That order matters because both reads go through sequence_. Saving these into the run state, rather than having the window query the controller at shutdown, keeps the window ignorant of browsing. Whatever writes them to settings later probably needs to read lastFolder and lastFile from the run state, and I still have to check that. SelectPendingFile and Start keep reading the pending file and then clearing it in run_.pendingFile, so a handed-over file is consumed once as before.

In the same pass I'm replacing the opaque names. TAPPWindowMain becomes MainWindow, TFrame1 becomes FolderTree, TFileNotify becomes FolderWatcher, TThumbJet becomes ThumbnailWorker, TFileStoreRec and TFileStore become FileList and FileRecord, NAVList_Item becomes CurrentFile, NAVTreeView1Change becomes ShowSelectedFolder, and statusBar1() becomes skinnedStatusBar(). The tree's object name changes from "NAVTreeView1" to "folderTree", so anything that looks the tree up by name needs a grep. The preview's "GDI_View" name stays as it is. Headers move into browser/file_list, browser/thumbnail_cache, shell/window and shell/start, and the settings access header moves out of shell.

Other callers follow the same pattern. MainWindowCommands and its adapter take the run state for programFolder and folder history, and the layout action becomes showPreviewAction. The Shape2MouseUp slot on BrowserCommands becomes OnHistorySpotReleased. BrowserAssembly probably needs the window, the run state and the controller passed in explicitly, since the window no longer hands out browsing(). Every site that built a window from a store, a StartRequest and media kinds now builds the run state from those and passes it to the window.

For tests, the browser window fixture builds the run state, then the window, then owns the controller itself. Teardown must reset the assembly, then the controller, then the window, because the controller holds references into both the window and the run state. The main window tests should read saved geometry from run.settings. Those tests should still confirm that a restart restores the last folder and file, which now depends on the closing handler. They should also confirm that a handed-over file still leaves the pending file empty for ignored paths.